The simulator treats every cash box as online and unblocked. The configurator therefore cannot be exercised against a cash box that the fiscal data operator has blocked, or one that works offline. A blocked cash box should refuse fiscal operations with the proper error until the block is lifted. The block should be set up and lifted through an ordinary cash box save. An offline cash box should report itself as offline and number the receipts it has not yet sent. Both states should appear in the seeded demo data.

Today `operableCashBox` checks only the operator binding and the registration before handing back the box. Nothing looks at a block. `responseFrame` and `moneyPlacement` hard-code `is_offline` to false, and `tradeOperation` always writes `offline_ticket_number` as 0. The cash box serializer on the other side does the same with the block fields and the offline dates. So the simulator has no way to show either state, even if the stored cash box carried one.

I'll put the block check in `operableCashBox` and refuse with `kKkmIsBlocked` after the registration check. Receipts, deposits and every report type come through that helper, so one check covers all of them. Checking in each handler would be easy to miss for one of the report types. The offline side works differently. `tradeOperation` bumps `offlineTicketNumber` only when `isOffline` is set, and the receipt body reports that number. The response frame and the money placement body take `isOffline` from the box instead of a constant. The serializer has to expose `isBlocked`, `blockedInfo`, the offline dates and the ticket number. `applyEditableMembers` should take `is_blocked` and `blocked_info` from a save only when the keys are present. That way a save carrying the listed box back keeps the block, a save that clears it lifts it, and an old-style save without the keys leaves it alone. The seed data probably needs two more cash boxes, one blocked and one offline with unsent receipts. Tests that count cash boxes or stored receipts will need new numbers.

The tests should pin down several things. Every fiscal operation on the blocked box answers 400 with code 62 and leaves the box unchanged. Saving the listed box back keeps the block, and saving a cleared copy lets a deposit through. For the offline box, a receipt comes back flagged `is_offline`, and the stored ticket number moves from 3 to 4.